The sync suffix dialog is cramped and misbehaves. In the "Rename directories to be deleted" group, the prefix field, suffix field and three placeholder buttons all sit in one row, so the suffix field is narrow and the dialog ends up very wide. The example name at the bottom starts short, then grows as it wraps and squeezes the rows above it. In the directory prefix field, which is right-aligned, the cursor after a trailing "_" is hard to see. The dialog should lay out cleanly from the start, and the plain suffix dialog should get the same prefix and example fixes.

Right now the directories group box uses a single QHBoxLayout. It holds lbPrefix1, edPrefix1 (stretch 1), a "Suffix" label, edDirSuffix (stretch 1) and then btnDirFDate, btnDirBDate and btnDirBTime. With that many widgets in one row, the suffix edit gets only its share of the width. It is also the field that receives the longer placeholders. I want the group box to use a vertical layout with two rows. The first row holds the prefix and suffix fields, and edDirSuffix gets stretch 2 so it is wider than the prefix. The second row holds the three placeholder buttons, pushed right by a stretch so they line up under the suffix edit they fill. I keep the buttons in the group instead of moving them elsewhere, because each one is tied to edDirSuffix.

The example label is made by the shared ExampleLabel helper with setWordWrap(true) and a minimum width of 420 but no minimum height. Once the example text wraps, the label grows after the layout has been sized and takes height from the rows above it. The fix belongs in the helper. It will take a line count and set a minimum height from the font's lineSpacing times that count, plus twice the frame width and a little padding. Each dialog passes what it needs. This sync dialog, with prefixes and a longer directory example, asks for 4 lines. TSuffixDialog asks for 2. The header comment changes to match, and every caller has to pass the argument, so I'll search for other uses of ExampleLabel.

edPrefix is right-aligned, so a typed trailing "_" sits against the frame and the cursor is hard to see. A right text margin of 4 pixels fixes that. I add the same margin in both dialogs that build edPrefix this way.

Tests should check the widget tree. gbDirs should hold a vertical layout with the name row and the button row, the three buttons should still insert into edDirSuffix, and lbExample's minimumHeight should cover the requested number of lines. A test should also confirm that lbExample does not grow or squeeze neighbouring rows when the example wraps.